The benchmark program's timings depend on the user's stored settings: the week it measures is built from the shared Settings' reset weekday, so runs on different machines or profiles measure different weeks. Across the model, planning calls now take the week's start day explicitly. The benchmark should therefore fix its own week start and stop reading Settings.

Right now the benchmark's main builds a fixed history around 30 October 2024 and times the root view, weekStats, taskStreak and so on. It calls leftovers with only the tasks and today. It gets the week from weekInterval(today, Settings::shared().resetWeekday()). That means a persisted preference leaks into a supposedly fixed measurement. Elsewhere in the project, defaults such as the Settings-based weekStart parameter on scheduleReminders and taskMenuItems are being dropped in favour of explicit arguments. Leftovers probably now needs the week start passed in too, so the present call may no longer even compile.

I'll declare one constant, weekStart = 1, with a note that it means weeks from Sunday. That follows the 1 Sunday … 7 Saturday convention in the new header comments. I'll pass it both to leftovers and to weekInterval, so the root view and weekStats agree on the same week. I could read Settings once and pass that value along instead, but that keeps the environment dependence and the settings include. Dropping the include of model/settings.h makes it clear the benchmark no longer touches Settings. Other callers of leftovers still need checking.